VEXODiskBlockQuery, which asks a USB disk's block device for its board-specific block figure, has its own request number, sandbox-path handling and simulation special case. Under the simulation it always fails, and nothing checks that the request number suits this architecture. It should go through the shared disk layer that the RAID code already uses. That way the simulation can answer like any other disk request, and there is a single place that knows the request.

Today the function builds "/dev/<name>", refuses names with a slash or too long, and opens the path through vexo::Path with O_CLOEXEC. It returns -1 outright when vexo::plat::IsSim() is true. Otherwise it issues ioctl with a hard-coded kBlockQuery of 0x128B. The RAID code has moved away from raw numbers of this kind. Its tests show board raw md numbers decoding with the wrong direction on this architecture and the driver refusing them with ENOTTY. I suspect the same risk here, so the request number belongs in one place in the platform disk layer. That is a better home than a local constant. I will open through vexo::plat::disk::Open and call a disk-layer BoardBlockQuery that returns the answer through an int pointer.

This removes the IsSim short-circuit and the sys/ioctl.h include and constant. I still need to confirm that disk::Open resolves the sandbox path and sets close-on-exec the way the old call did. I also need to confirm that the simulated BoardBlockQuery either answers or fails with a nonzero return, because a nonzero return must still map to -1. The name validation stays as it is. A test should pin down three things: a simulated answer comes back unchanged, a failure gives -1, and a name containing '/' is refused before any open.